File-local constants in anonymous namespaces are named like ordinary local variables (offenLeft, geschlossenLeft, mixedDesignLeft in the worksheet panel, and similar ones elsewhere). The project's constants use a k prefix elsewhere, such as Colors::kFenster. These should follow the same convention so constants read as constants, with no change in behaviour.

In the worksheet panel, zeigen() picks a left offset in twips for liste5_ and bild3_. It uses geschlossenLeft by default, offenLeft when the view is Offen, and mixedDesignLeft when the view is Entwurf and the module is Gemischt. These names look like locals and could be confused with a real local such as `left`. Elsewhere the project writes constants as Colors::kFenster. So I'm renaming the three constants with a k prefix and updating their uses in zeigen(). The values 960, 8040 and 7920 and the branch logic stay exactly as they are.

The same pattern exists in other files, so I'm renaming those too. These include titel, sekunde, anfangsTempo and pfeilTasten in the number-catch round and Form4. I'm not moving anything into a shared header, because each constant belongs to its own file. Nothing new needs a test. The existing geometry and timer tests only need to keep passing, and a build catches any use I missed.